Keyboard shortcuts for menu commands are fixed today, and users have no way to change them. Users want to set their own keys in Preferences. A change should reach every open window and every window opened later. If a key is already taken by another command, the user should be asked before it moves. There should also be a way to restore the defaults.

Right now addCommand gives each QAction an objectName and a hard-coded shortcut, which a menu builder may replace afterwards, as the Edit menu does for Preferences. So the header has to expose the menu's commands in menu order, plus the Preferences store they read from. I'll keep a list mCommands that addCommand fills. Custom keys need a stable identifier, and objectName doesn't work alone, because commands built from a shared selector, like the papers and the fixed sizes, repeat one name. I'll let identifyCommands run after all menus are built: where a name is shared it adds the action's tag, and it also records the keys the action has at that point as its defaults.

applyShortcuts starts from those defaults and overlays whatever the store holds. Each MainMenu owns its own actions, so a static applyShortcutsEverywhere walks every top-level window and reapplies there. That is simpler than wiring up signals. The test should pin down several things. A change reaches a second window, and a new window reads it from the store. A conflict prompt names the other command, and on agreement that command loses the key. Restoring defaults clears the stored setting. Malformed or unknown entries are skipped.